MPRIS Pause currently stops a live stream, and PlaybackStatus only ever reports "Playing" or "Stopped". When the stream has a time-shift buffer, Pause from a desktop media widget should hold it there, report "Paused", and Play or PlayPause should resume it. Streams without a buffer keep stopping on Pause.

Right now DesktopSession builds MprisActions from the frame's raise and quit plus its own play and stop. The service assumes live streams cannot pause, so Pause stops them, and PlaybackStatus only distinguishes playing from stopped. The frame's TimeshiftBar can already hold playback. So I'll pass a hold callback through DesktopSession::Parts into MprisActions. It returns false when there is no seekable buffer, and then Pause falls back to stopping. I'm not keeping a paused flag inside the session. The frame connects TimeshiftBar::PausedChanged to a new DesktopSession::SetPaused, so pauses made with the keyboard or the bar also show in MPRIS. A paused state only matters while playing, so Stopped still wins.

The test should inject a fake hold. With a buffer, it checks that Pause gives "Paused" without stopping, that PlayPause toggles between Paused and Playing, and that Play resumes. It should also check the exact order of hold calls. Without a buffer, Pause must stop and report "Stopped".